The week grid on the holiday form, where periods are picked, is laid out narrow beside the form's lists. Its period labels then shrink below the program font or lose text behind an ellipsis, which makes them hard to read. Those labels should keep the program font's size and their whole text, and the day columns should give up the width instead.

The mini display grid, CDisplayMinBiaoCtrl, already keeps its period labels readable. Its PeriodLabelTextHeight takes the smaller of the application font's pixel size and 0.6 of rowHeight. Its Variant widens periodLabelWidth to what LabelWidthFor needs for the longest PeriodLabelText, using the largest period count across the four shape parts, with a floor of 1. CAddDaikeCourseCtrl returns a plain GridVariant::Week() and has no PeriodLabelTextHeight override, so its labels get no such treatment. I could copy the mini grid's logic into the week grid, but then the two copies would drift apart. Instead I'm moving both pieces into TimesliceGrid, as a static ReadableLabelTextHeight(rowHeight) and a WithReadablePeriodLabels(variant). The widening step reads shape_ and calls the virtual PeriodLabelTextHeight, so each grid keeps its own height rule.

The mini grid then just delegates, and its QFontInfo include moves to the base class. The week grid wraps GridVariant::Week() and bases its label height on Week().minRowHeight, because its row height is not fixed the way the mini grid's is. A test should lay out CAddDaikeCourseCtrl narrow, around 360 pixels wide. It should then check that every period label in parts 1 to 3 draws text at least the program font's pixel size and that none of it ends in an ellipsis.